When the app opens its own settings page over the main window (for example through the app-settings link), the life cycle still reports the app as active. On the phone, a system page covering the app makes it inactive. The desktop build should match: while such a page covers the window, the app should resign active. When the page closes and the window has focus, it should become active again. Code that pauses on resign and resumes on activation depends on this.

Today LifeCycle::follow computes the target state from two things: whether the window is in front, and focused_, which comes from Qt's application state. An in-front window with focus is active, and nothing else counts. The watcher re-runs follow only on Show, Hide and WindowStateChange. An overlay page added inside the same window changes none of these, so the state stays active the whole time the page is up.

I want the "covered" fact to live on the window itself, as a dynamic property, so that no pointer to LifeCycle has to reach the app host. Toggling a property raises QEvent::DynamicPropertyChange on the window. I'll add that event to the watcher's list so follow re-evaluates immediately. In the target computation, being covered forces inactive even when focused; the background case stays as it is. The setter only writes when the value actually differs, so redundant calls don't re-run follow. The host sets the flag when it shows the permissions page and clears it in the page's onClose. A test should pin down four things: showing the page emits willResignActive once; closing it emits didBecomeActive only if the window has focus; setting the same value twice tells nothing; and a covered window that is minimised still goes to the background in order.